When the simulator is started with kind 2, it plays a plain query device that only answers with the controller's identity. It does not behave like a real controller. Anyone trying the program by hand against kind 2 should get a simulated device that acts like the actual controller, so manual testing of that path is meaningful.

Today main picks the device from --kind. Kind 3 is a FramedDevice. Kind 2 is a QueryDevice built with QueryDevice::controllerIdentity(). Anything else is a default QueryDevice. So kind 2 only differs from kind 1 in the identity it reports. Everything after the handshake, which is what I want to exercise by hand, gets no realistic responses. Reusing QueryDevice with another identity cannot fix that. The controller needs its own behaviour, so I am giving it a dedicated simulated class, ControllerDevice, in sim/ControllerDevice.h. It is built from the same folder and port as the others, and main includes that header and constructs it for kind 2.

The start() check and the rest of main stay as they are, since the new device goes in the same device pointer. I still need to check that ControllerDevice derives from the same base as the other devices and exposes start(). A test should pin down that kind 2 yields a device that starts on the linked COM port and answers the identity query as before. It should also check that kinds 1 and 3 are unchanged.